Headers under the "core" directory mix two concerns. The CUDA context and device pieces sit beside a nested foundation layer of thread state, capture guards, API call helpers and initialized-context helpers. Give each group its own top-level place so include paths say which layer a file depends on.

This file reaches into core for both kinds of header. It uses core/context_use.h, core/cuda_context.h, core/device.h and core/device_seams.h, and it uses core/foundation/capture_guard.h, initialized_context.h and thread_state.h. The foundation headers are probably lower-level helpers that do not need to be under core. Nesting them makes foundation look like part of the context layer. The plan is to move the context and device headers to a top-level context directory and lift foundation up to a top-level foundation directory. That puts them level with device_api, memory and engine.

I could keep core and only move foundation out. But then core holds nothing except context material, and the name no longer says anything. The same include edits are needed in many translation units and tests, including cuda_context_registry, kernel_occupancy and runtime_code_environment users. Build include roots and any source lists probably need a look too. The build itself is the test. Any core/ include left behind should fail to resolve.